The meters quietly treat samples that are not audio (NaN, infinite, or finite but beyond +60 dBFS) as silence, and nothing tells anyone this happened. A file with a damaged stretch can still get a clean "pass" against a delivery target, even though its loudness was measured on less audio than it claims to have. The programme summary should report how many samples of each kind were replaced, under the keys nonFiniteSamples and outOfRangeSamples. A batch run should note it, and a programme where more than one sample in a thousand was not audio should be judged not measurable.

In analysePass the meter copies the latest frame over readouts and then puts back the fields that belong to the programme as a whole: maxTruePeakDb and clippingSeconds come from the previous readouts. Inside the branch that handles a pass belonging to the programme, it adds the pass's clipping time and grows programmeFrames by passFrames. After that it folds passFrames into framesMeasured, zeroes it and counts the pass. The delivery judge needs two numbers it cannot get today: how many channel samples the programme took, and how many of those were not audio. So they have to be kept here, the same way clipping time is.

I add three counters to the readouts. They are restored from previous after the frame overwrites them, or else each pass would wipe them. Inside the programme branch, programmeSamples is set from programmeFrames times the pass's channel count. I set it outright rather than adding to it, so it cannot drift from the frame count. The per-pass tally of invalid samples (passInvalid) is added to the running totals only there. It is cleared after every pass, inside the programme or not, so damage heard before the programme started does not count against it. It is also cleared in reset(). clearProgramme sets all three readouts back to their empty values, alongside the clipping time. The block-processing path still has to fill passInvalid as it swaps bad samples for silence, and that needs a look to confirm it splits non-finite samples from finite ones beyond the limit.

A test should feed a programme with a known number of NaN and oversized samples and expect exactly those counts. It should check that programmeSamples equals frames times channels. It should check that bad samples arriving before the programme starts are not counted. And it should check that clearProgramme and reset bring all three counts back to zero.